When a write was interrupted while a backup was being made, recovery should get back the file's original bytes from that backup. Today it goes through the general backup reader, which is meant for finished backups, and it probably misses these in-flight ones. That leaves the file without its prior contents.

Right now BytesBefore builds a full Backup record from the note: the name from BackupNameOf, the found path, the time, the size and the beforeTorn flag. It then passes that to ReadBackup and checks the result against the note's digest. During a write, though, the backup file still goes by the note's own name, and found.Path() already points at it. Going through ReadBackup probably expects the naming or metadata of a completed backup, so it can fail here even when the bytes on disk are fine. It is simpler to read found.Path() directly with a bounded read that is capped at note.before.size. Then I accept the result only when the status is Ok and HoldsDigested matches note.before. In every other case I return an empty vector, as the code does today.

The include of Backups.h gets swapped for BackupName.h and BoundedFileRead.h. I still need to check that nothing else in the file uses symbols that only Backups.h provided. Tests should cover these cases. With withBackup off, the result is empty. When the file at the note's path holds the exact before bytes, they come back. A digest mismatch gives empty. A missing or unreadable file gives empty. A file longer than before.size is read only up to that limit before the digest check.